The catalogue and editor tests reach into the windows' internals. They read and write the mode field `Tag`, read `FPersonId`, and call auto-named handlers such as `N1Click` and `N6Click` on the journal. One test even resets `workersList->Tag = 0` by hand before opening the catalogue. This ties the tests to how the forms store their state, so the forms cannot be cleaned up without breaking the tests.

The tests should instead check behaviour through named accessors and actions: whether a list is in choice mode, whether an editor changes an existing row, which person it edits, and opening the workers or operation-kinds catalogue from the journal. They should not depend on raw fields.

Today these tests assert on `list->Tag` being 1 or 0 to tell a choice-mode workers list from a plain catalogue. They assert on `editor->Tag` being 1 or 2 to tell adding from changing, for the worker, product and operation-kind editors alike. They read `editor->FPersonId` directly, and they open catalogues from the journal by calling `N1Click()` and `N6Click()`. Every one of these is a piece of form internals that the windows expose only because the tests use it. The journal window is being reworked so its widgets live behind a `ui_` object and its slots get descriptive names. Alongside that, the catalogue windows and editors are being given accessors. The tests have to follow.

The mapping is straightforward. `Tag == 1` on a list becomes `choiceMode()` and `Tag == 0` becomes `!choiceMode()`. For editors, `Tag == 2` means the dialog edits an existing row, so it becomes `changesRow()`, and `Tag == 1` becomes `!changesRow()`. I prefer a boolean accessor over exposing an enum, because the tests only ever distinguish these two states. `FPersonId` becomes `personId()`. The journal menu handlers become `openWorkers()` and `openOperationKinds()`, which say what the menu item does rather than where it sits in the menu.

One spot needs more care than a rename. Before opening the catalogue directly with `openCatalogue(nullptr)`, a test sets `app.w.workersList->Tag = 0` by hand to undo the choice mode left by an earlier lookup. If the mode is now private, that assignment has no replacement. I drop it, on the understanding that `openCatalogue(nullptr)` itself puts the list into plain catalogue mode. Whether it really does still needs a look when the list window is changed. If it does not, the test will show it: the scripted click on `Button1` expects the catalogue layout, and a stale choice mode would change which button is the default.

The sibling test files get the same treatment. The operation-price tests switch from writing `FProductId` and `FKindId` to `takeProduct` and `takeKind`. Their mode setup switches from `Tag` to `prepareAdd` and `prepareChange`. The entry-editor tests use `takeWorker` and `takeOperation`, and the journal's `DateTCloseUp` becomes `showChosenDay`. Since the journal header no longer pulls in the catalogue headers and the uic-generated one transitively, this file has to include `QLineEdit`, `QPushButton` and `ui/lookup_box.h` itself. It already uses `ui::LookupBox` and the Qt widgets through `widget<>`, and those used to arrive through other headers.

The tests keep pinning down the same behaviour. In choice mode, `Button2` reads «Выбрать» and is default, and `Button1` is hidden. In catalogue mode, `Button2` reads «Изменить», `Button1` is default, and `Button3` and `Edit1` are visible. Editor titles must match the add or change mode reported by `changesRow()`, and the person id for «О'Нил Д.» stays 4. The count of shown "WorkersList" modals must still reach 6 after `openWorkers()`, which confirms the renamed menu action opens the list exactly once.

I also leave the flow of the scripted modals unchanged. Only the way state is observed or triggered changes, so any failure after this points at the accessors or at the mode reset, not at altered test logic.